When a month ends, the game grabs the report window as the month's picture. The report's "Command1" close button has the keyboard focus at that moment, so the gold focus mark appears in the saved picture. When that picture is shown later, the player sees a stale highlight that is not part of the report they read. The picture should show the report as it was read, with no focus mark.

Pressing space on day 30 ends the month and opens "Raportti". Focus lands on its "Command1" close button, which draws the gold keyboard mark (the one `Merkitty` detects). `Kayrat::KuukaudenvaihdeKuva()` returns a pixmap taken from that report window, and the grab probably happens while the button is still marked, so the gold ends up in the image. The live mark has to stay, because the keys really are on that button. Only the captured copy should leave it out. That probably means suppressing the mark for the duration of the grab, or grabbing in a state where the focus styling is not painted, and then restoring it right away. Changing where focus goes would be the wrong fix.

To pin this down, I'd open the report, assert that focus is on "Command1" and that it is marked, and take `KuukaudenvaihdeKuva().toImage()`. That image should have the report's size and no gold pixels in the close button's area (`Kultaa` == 0). Return should still close the report afterwards, which shows focus survived the grab. The X-display test that shows the picture again should check the same thing, and its header comment should say that the picture holds no mark of its own.